While a check-result repair or re-check runs, the window freezes: timers stop, the progress bar does not move and nothing repaints until the work ends. Long work should leave the event loop turning. It must still hand back the work's result, or its vb::Error, to the caller exactly as if it had run inline.

Today the slow work probably runs straight on the GUI thread, so nothing else gets a turn until it returns. Sprinkling processEvents calls through the repair code would be fragile and easy to miss in one place. I prefer one small generic helper, RunWhilePumping in a new check/PumpedWork.h, that takes a callable, runs it off the GUI thread and keeps pumping events until it finishes. It then returns the callable's value, or rethrows the error it raised. Errors have to travel back across the thread so that callers' existing vb::Error handling still works. A callable that returns nothing should also be accepted. Pumping lets the user click again mid-work, so the dialog's busy guard probably needs to cover these paths.

The test pins down both halves. A QTimer fires every 5 ms while the work sleeps for 200 ms; the timer must tick at least 5 times, and the value 42 must come back. Then a callable that calls vb::Raise(3021, ...) must make the helper throw vb::Error.